Three places each work out by themselves which quality preset (Telephone, Radio or CD) an audio format matches: the command-line run, the format description text, and the main window when it shows what is being recorded. The command-line run also formats lengths such as "15:00" with its own helper. These copies can drift apart, so the window, the description and the command line could disagree about the same recording. There should be one shared way to recognise a preset and one way to write a length. The command line's messages and the window's choices must stay the same.

The command-line run has its own QualityOf, which walks Telephone, Radio and CD, compares FormatFor(quality, stereo) with the format, and falls back to CD. It also has MinutesAndSeconds, which rounds to whole seconds and writes minutes and zero-padded seconds. FormatDescription in the quality-preset code runs the same loop over a table of names. MainWindow::ShowRecordedFormat runs it again over a table of radio buttons. Three copies of one match are a maintenance risk, not a bug yet.

I am moving the match next to FormatFor as one QualityOf that returns std::optional<Quality>, with nullopt for a format that matches no preset. The local fallback to CD is wrong for a shared function: FormatDescription needs to know there is no match so it can print the Hz/bit text, and the window needs to leave its buttons alone. So each caller decides. The command line keeps CD through value_or(Quality::CD) when --quality or --channels overrides only part of the format. The window returns early on no match and otherwise checks the quality and channel buttons under a QSignalBlocker before calling UpdateConvertOption, as the old loop did. The old loop also did nothing for an unmatched format. Both name and button tables are now indexed by int(*quality), so I have to check that the Quality enum really runs Telephone, Radio, CD from zero.

For lengths, the command line should use FormatLength from the recordings code rather than its own copy. I still need to confirm that it rounds and pads the way MinutesAndSeconds did. The late-start warning and the "Recorded %1 of %2 → %3" message depend on that text.

For tests, the command-line test should become data-driven. The existing row records one minute without a window. A second row runs with the window at radio mono with a stream set in the settings, and checks the rate, the channels, the length and the start of the stderr message. Both rows confirm that the settings files are left unchanged. In the meter tests, the repeated steps that load the window, choose CD and press record can become one helper.